The fault injector's share test mixes two degenerate configurations, all rates at zero and all rates at one, into a table meant to check that a partial fault rate is hit about as often as asked. The table should hold only real share cases, so each failure points at one thing.

The table in this test runs every row through 10,000 sentences composed from one GGA line and checks three things: which fault shows up, that it lands near the requested share, and that a repeat gives the same result. Two rows do not fit that purpose. "no faults" uses rates {0, 0, 0} and expects Fault::None at share 1.0. "everything dropped" uses {1, 1, 1} and expects Fault::Dropped at share 1.0. Neither one tests a share at all, since the outcome is certain. The last row also quietly relies on drop taking priority when all three rates are one, which is a separate claim about ordering.

I am taking those two rows out and keeping the partial-rate rows: drops at 0.25, garbage at 0.1, bad fields at 0.4. I am also keeping the row for bad fields that hit only GGA lines. The behaviour at zero and at one still matters. I need to check whether other tests already cover it. If not, it probably deserves small exact tests of its own rather than tolerance-based rows. The loop and the tolerance logic stay as they are.